When the program is already running and the desktop launches it again to open a database file, the second copy only shows "Application is already running" and exits, so the file is lost. The running window should come forward and open that file.

Today main locks a SingleInstance in the program's home. If tryLock fails, it warns and returns 1, whatever file was passed in options.database. The single-instance guard is correct, but it throws away the user's intent. Double-clicking a .mdb while the app is open should behave like opening it from the menu. I want the refused copy to send the path to the lock holder. Only if nothing takes it should it fall back to the warning, and it returns 0 when the hand-off succeeds.

I use a local socket named beside the lock file, so it is per user and per program folder. Only the lock holder listens, and it first removes any stale socket left by a crashed copy. Listening starts once the splash reports the MainWindow is up. The callback raises and activates the window and then calls openDatabaseFile. Paths are made absolute before sending, because the two copies may have different working directories. Each path is one line. The test should check that a second copy's file reaches the first as an absolute path, and that handOver returns false once the first copy has ended.